A map name that contains characters where code page 932 differs from plain Shift_JIS, such as the NEC row 13 symbols, the IBM extension kanji and signs like ～ ∥ － ￢ ￠ ￡, should be stored with the same bytes Windows writes. Today it is unclear that `edit name` in quarvel-cli and the info panel's name box agree on those bytes. A look-alike with no exact code page 932 form, such as 〜, should be refused rather than silently replaced. A name longer than 20 bytes should lose whole characters from the end in every path, never half of a double-byte character.

Right now the character-boundary cut for the 20-byte limit lives in the info panel. Edit1Change passes the text through LimitNameBytes, which steps over lead bytes so the cut never splits a character, and only then calls TheMap->SetName. The CLI's `name` command goes straight to SetName, so it probably gets a plain byte cut that can leave a lone lead byte in the header. The panel also has its own conversion: FromCp932 turns unreadable bytes into U+FFFD and ToCp932 replaces characters it cannot map. So the two front ends can disagree both on the bytes for the code-page-932-only characters and on what a bad name looks like.

I want one rule in each place, not two copies. SetName itself will cut at a character boundary, which lets Edit1Change hand over the text as it is and lets LimitNameBytes and its panel test go. Both front ends will use the core's single code page 932 conversion. ToCp932 returns empty with `ok` false when a character has no form, and FromCp932 shows a stray byte as "\xNN", matching what quarvel-cli prints. Cp932FileName leaves the widget helpers, so whatever calls it still needs a look.

The cut cases to pin: 19 ASCII bytes plus one kanji keeps just the 19, with a terminator at header offset 16+19. 18 bytes plus a kanji fills exactly 20. A leading double-byte character shifts the boundary, and the cut must still land between characters. Through the CLI, "abcdefghijklmnopqrs漢字" reads back as the 19 letters and `modified` reports true. The 18-letter variant keeps 漢.

The CLI test runs two nine-character names covering the signs where code page 932 differs from plain Shift_JIS, NEC row 13 and the IBM extensions. It saves each one and compares the bytes starting at header offset 16, including the terminator. It then checks that `getname` returns the text and that `info` prints "name: …". `name 〜` must exit with status 2. The GUI test types the same names and expects the same bytes, so the two front ends are tied together.